Callers that sort or look up strings many times by locale-aware, case-insensitive comparison have to run the full ICU comparison on every pair. Sorted orders or cached results made that way also go stale without warning when the collation locale is switched. Callers need three things. The first is a comparable form of a text that matches AnsiCompareText exactly. The second is a way to tell that the active collation has changed. The third is a way to know when plain ASCII case folding gives the same equality as AnsiCompareText for printable ASCII text under the current locale and code page, so that fast paths stay correct.

Today this file holds a Collators struct with two ICU collators, one at secondary strength for ignore-case and one at tertiary strength for with-case. OpenCollators builds it, and SetCollationLocale swaps it in under g_collators_mutex. AnsiCompareText decodes both byte strings through the system code page into wide text and compares them with the ignore-case collator. Nothing exposes a sort key. Nothing tells a caller that the collator was replaced. Nothing says whether the comparison of printable ASCII reduces to case folding. Sorted collections and lookup tables have to call AnsiCompareText pairwise and cannot tell whether an order they built earlier still holds.

For the key, I'll use ucol_getSortKey on the same ignore-case collator, fed by the same WideArg decoding, so that equal keys mean equal comparison. I start with a 64-byte buffer. If ICU reports a larger length, I grow to that size and retry. I drop the trailing zero byte ICU appends, since it adds nothing to byte-wise comparison, and I handle n of 0 by returning an empty key. Comparing keys byte-wise with CompareStr then matches AnsiCompareText order.

For staleness I'll keep a global atomic generation counter. SetCollationLocale bumps it before opening the fresh collators, and OpenCollators stamps the current value into the struct. CollationGeneration returns the stamp of the installed set, not the raw counter. That way a caller sees a number that belongs to the collator actually in use. The header should also warn that the code page matters, because keys depend on GetACP as well.

The ASCII-folding check is the subtle part. Comparing single characters pairwise is not enough, because a tailoring might contract or expand sequences of printable ASCII, and then a character's weight depends on its neighbours. So I first pull the contractions and expansions with ucol_getContractionsAndExpansions, with prefixes included. For each item, a code point range that overlaps 0x20..0x7E fails the check. So does a string made only of printable ASCII, or an item that fails to extract into the 64-unit buffer. Strings that also need a non-ASCII character can never fire on pure ASCII input, so they are fine. After that I check each printable byte against the empty string to catch ignorables. I also check every pair a<b, requiring equality under AnsiCompareText exactly when AsciiUpper maps both to the same letter. I go through AnsiCompareText rather than the raw collator so the code-page decoding is included.

The check costs thousands of comparisons, so I cache it on the Collators object. I store the code page it was computed for, and recompute when GetACP differs. A mutex inside the struct guards the cache, and CurrentCollators returns const, so I cast the constness away for that mutable cache. A replaced locale gets a fresh struct, so the cache resets naturally. The change also needs uset.h in this file and cstdint in the header. A small TCollection::ExchangeItems goes in alongside, probably for sorting collections in place.

Tests should cover several things. Keys of texts that differ only by ASCII case must be equal, and key order must agree with the sign of AnsiCompareText, including a text longer than 64 bytes to force the regrow. The generation must change after SetCollationLocale. The folding check should be true for a plain locale such as English. It should also be tested against a locale with ASCII contractions, where I'd expect false, probably Czech with "ch" or a traditional Spanish tailoring.